Flex layout ignores math functions in flex-basis and gap. A page that writes "flex: 1 1 calc(50% - 8px)" or "gap: max(10%, 20px)" gets that value dropped as if it were never declared. The item then falls back to auto or content sizing, or the gap disappears, so two-column card grids and similar layouts collapse or overlap. The basis and gap properties should accept calc(), min(), max() and clamp(). When a function mixes pixels and percentages, it should be worked out against the container's size at layout time, the same way a plain percentage already is.

Today the flex container and item styles hold rowGap, columnGap and basis as plain litehtml::css_length values. The parser's Tokens splits a value at every blank, so "calc(50% - 8px)" is broken into three words before ParseBasis or ParseGap ever sees it. Even kept whole, ParseLength only understands a number with a unit. Layout then decides everything from is_predefined() and units() == css_units_percentage, so a calc value has no way to get through.

A math function without a percentage can be evaluated once at parse time and stored as a pixel css_length, clamped to non-negative. One with a percentage cannot be evaluated there, because the base is only known inside FlexPass. The easiest fix is to widen the style fields to a small struct: the css_length plus the math source string, used only when it is non-empty. IsKeyword() covers the auto and content basis keywords. UsesPercent() is true for a plain percentage and for any kept math function. The existing checks become these predicates: a percentage basis against an indefinite main size falls to content sizing, and a percentage row gap against an indefinite height becomes zero. I will add FlexLengthInPixels beside ToPixels. It calls EvaluateCalc with percentBase set and returns 0 if evaluation fails.

Tokens has to track parenthesis depth so that a function stays one word. When parsing, I check that a percentage-bearing function is really a length by evaluating it with a base of 100. The default FlexItemStyle constructor now sets predef on basis.length. Negative results are clamped where the existing code already clamps: basis through std::max(0, …) and the gaps in FlexPass. Tests should cover calc with a percentage basis against a definite and an indefinite main size, min/max/clamp gaps, a pixel-only calc resolved at parse time, spaces inside the parentheses in the flex shorthand, and rejection of non-length or unknown functions.